When an allocation is refused under a memory limit (for example `ulimit -v`), the reader's thread tries to build its "not enough memory" message by allocating again. That second refusal escapes the handler, and reframe ends with SIGABRT and prints no message. A refused allocation should instead be reported in words with the limit, and the run should fail cleanly.

Today the handlers that catch `std::bad_alloc` build their message by concatenating the step with `shortageWords(ENOMEM)`. That makes new strings, and under an address-space limit the next allocation is as likely to be refused as the last. The exception then escapes the handler, and the thread aborts. I want two helpers beside `shortageWords`. The first makes the ENOMEM text once, into a static buffer, on its first call; `runMain` makes that call at the start, while memory is still there. The second writes the step plus that text into a string through `assign` and `append`. These ask for no memory only when the string already has the capacity, so callers reserve room before the work begins. If there is no such room and the allocation is refused, it falls back to "no memory left". That fits within the 15-byte room any string has, so it asks for nothing. Both helpers are noexcept, and inside them each failure is caught.

Catching the second failure is not enough on its own. The callers also have to stop allocating. The reader and the worker reserve 512 bytes up front, and ending the reading must not push onto the deque. The test replaces operator new so that every allocation is refused while `gRefuseMemory` is set. It then checks three things. A reserved string gets the full words and keeps the same data pointer. An empty string gets the short form. The cached text still equals `shortageWords(ENOMEM)`.